Two benchmark programs, the RTF one and the tree one, each build a synthetic plant diary on their own. Both loops produce the same dated paragraphs of bold date and plain text, and the RTF one also inserts generated pictures. Because the two copies can drift apart, the benchmarks may end up measuring different inputs. I want one shared way to generate the sample diary so both produce identical content for the same paragraph and picture counts, while their command lines and outputs stay the same.

The bench_rtf "make" mode builds a QTextDocument inline. It writes the given number of paragraphs, each a bold "N мая: " date followed by a plain Russian/English sentence. Whenever i modulo (paragraphs / pictures + 1) is zero it also inserts a 160×120 generated image as a named resource. It then passes the document through RtfWriter::write. The tree benchmark has its own makePage doing the same paragraphs with no pictures. Two copies of one generator is the real problem.

I'll move the generator into a shared sampleDiary(paragraphs, pictures) declared in samplepage.h. It takes the counts and returns the RTF bytes. This replaces both copies. The RTF bench calls sampleDiary(atoi(argv[3]), std::max(1, atoi(argv[4]))) and writes the bytes out as before. The tree bench calls sampleDiary(155, 0) and sampleDiary(10500, 0). Having the helper return bytes rather than a document keeps each caller to a single line and hides the RtfWriter dependency. After the change bench_rtf.cpp no longer uses QTextCursor directly, so its includes probably need a look. The rtfwriter include stays for the other modes.

The edge case is pictures == 0. The old RTF path clamped pictures to at least 1 before computing paragraphs / pictures + 1. The helper must treat 0 as "no pictures" rather than divide by zero. The tree caller's output must also stay byte-identical to the old makePage so its printed sizes don't change. A quick check should compare sampleDiary(n, 0) against the old no-picture output, and confirm that picture counts still place the images at the same paragraph indices.